Writing and reading parameter files both go through an intermediate text table. On write, every value of the image is first turned into a string in a name-keyed table, and only then written out. On read, the whole file is parsed into such a table, and that table is then decoded into the image. For large images this costs a lot of memory and time and doubles the conversion work. The file procedure should read and write directly between the image and the file, with exactly the same checks, error records, warnings and output as today.

Today Procedure::output builds a ParameterTextTable through parser->makeTable. It asks decoder->encode to fill that table from the signed image and then hands the table to parser->extractToText. Procedure::read also builds a table with makeTable and fills it through extractToMap. It checks the CRC on that table with decoder->isCRCCorrect and finally decodes the table into the image, using parameterInfos and the part flags. The table is a map of names to nested QString vectors. It holds every cell of every parameter as a separate string, and all of it lives only as an intermediate.

For writing, I want to keep the encoded cell texts in a form that the parser can stream straight into the file. So Procedure gets an EncodedCells member. It is held by pointer because the header only forward-declares it, and that is why the destructor has to be defaulted in this file. The member encodes the signed image and reports its problems the same way decoder->encode did. The parser gains an extractToText overload that takes those cells. That overload has to reproduce the table-based output exactly, both report mode and the normal name field. The parser now needs loadInfo rather than makeTable, since it only needs the definitions, not a table shaped by them.

For reading, I could keep the table and simply speed up its construction. But the read path only ever uses the table to get an image back. So I let the parser read the file straight into a zeroed ParameterImage, fileImage. That image is what decoding the whole table without definitions would give. It keeps the same error record and messages as extractToMap. The CRC check then runs on fileImage, which means Decoder::isCRCCorrect needs an image overload. Decoder::decode must accept fileImage together with parser->nameIndex() and parameterInfos, and it must still honour the robot, user and trailer flags. The name index has to be rebuilt whenever the definitions change, or lookups by entry will go stale.

The edge cases I have to watch: a cell that lies outside what makeTable would have allocated must still be refused. A cell that lies outside the image field but inside the table must still be silently ignored. A name that has no definition gets an empty entry, into which nothing fits. An unknown mode must still fail before any file access. The failure branches must keep logging through logFunction exactly as before.

Tests should compare the two routes on random images, using the shared randomimage helper. The new write path must produce byte-identical files to the table path, in both report and normal mode. Reading a file must yield the same image as the old table-and-decode route. CRC failures, refused cells and count mismatches must set the same error record.